Converting rows of 24-bit B, G, R pixels to 32-bit 0xFFRRGGBB pixels for drawing to a device is done one pixel at a time. On large images, zoomed views and scrolling, this conversion is a steady cost in every paint. It should be faster on x86-64 processors that offer the needed instructions. Output must stay bit-for-bit the same, and nothing past the end of a run may be read. Builds and machines without that support must keep working unchanged. Tests should confirm exact copies for run widths that end at every possible leftover count.

Today ConvertRun walks the run one pixel at a time. For every pixel except the last it reads four bytes (B, G, R and the next byte), masks to 24 bits and ORs in the alpha byte. The last pixel goes through Rgb32 so nothing past the run is read. That is correct, but it does one narrow load and store per pixel. An SSSE3 byte shuffle can spread twelve packed bytes into four 32-bit words in one step, with a constant OR for alpha. I keep the existing loop as ConvertRunScalar and add a ConvertRunSsse3 that uses it for the tail.

I could compile the whole file with -mssse3, but then the binary would fault on CPUs without it. Hoping the compiler vectorizes the memcpy-and-mask loop on its own is also unreliable. So I put __attribute__((target("ssse3"))) on just the vector function. ConvertRun checks __builtin_cpu_supports once, caches the result in a function-local static, and falls back to the scalar path. It also falls back on builds that are not GCC-style x86-64.

The bound matters most. Each step loads 16 bytes starting at pixel c, so it needs 3c+16 ≤ 3n. I require c+6 ≤ n, which is slightly stricter and simple to reason about. Because c moves by four, the scalar tail always gets between one and five pixels once n is at least one. The scalar tail's last pixel still uses the three-byte read. I assume callers never pass an empty run, since the scalar code already writes out[n-1]. That is probably worth a check. The one-to-one stretch test should cover widths from 1 through 23, on a canvas wide enough to hold them, so that every tail length and several full steps are checked for exact output.